The diff command, like history, restore and show, builds its own message printer, editing controls and car editor just to open one car folder, so the same setup is copied into every command. The wanted outcome is one shared way to open a car for a command, with diff behaving as it does now.

Today diffVersions turns its arguments into a from and a to version. It then sets up PrintedMessages on tool.err with an empty prefix, an EditingControls and a CarEditor over tool.fileSystem, picks the car folder and calls compare. history, restore and show repeat the same four lines, and show also reads settings back out of the widget controls. I am moving that setup into a small session object built from the ToolContext. It will pick or load a car and hand out the editor. That way diff no longer includes EditingControls or CarEditor directly. I could add a free helper that returns the editor, but the editor holds references to the messages and controls, so they need an owner that lives as long as the editor does. A session object is that owner.

For diff, the behaviour must not change. The default from is backup 0, and to defaults to a plain VersionName. A failed compare still returns Failure, and the unified text still goes to tool.out. A test should run diff on a car with a backup and check that the output and exit code match what they are now. It should also check that errors still reach tool.err with no prefix, which depends on how the session builds its messages and still needs a look.